The desktop viewer window shows only the presentation scene. There are no on-screen controls: no navigation bar, no arrows, no overlay buttons. The only trace of them is placeholder comments at the points where they are meant to be created and hooked up to navigation. People who open a presentation in the window have no visible way to move through it or act on it. Add the on-screen controls over the window. They should be drawn over every frame after the scene and respond to mouse and keyboard input ahead of the viewer. They should follow document opening and loading progress, report usage like the rest of the window, and be torn down cleanly on shutdown.

Right now WindowProgram creates the SDL window and focuses it. It resets the quit code, starts the Engine, and then starts the viewer through the wrapper. OpenPresentation opens the document and handles failure statuses. OnLoadingStatus forwards milestones to analytics. Loop pumps SDL events, records activity, logs mouse-wheel scaling to usage_, and sends everything to platform::DispatchSDLEvent. Two comments mark where the controls and the navigation hook-up should go, and neither spot does anything. That empty space is the whole gap.

I'll add a WindowControls member owned by WindowProgram and build it in a new StartControls step. It runs at the end of StartEngineAndViewer, after both the engine and the viewer have started. It needs the SDL window, the wrapper, the presentation info and the run loop, so creating it earlier would hand it a viewer that isn't running yet. For usage logging I pass a lambda that captures usage_ by value and forwards to LogEvent. That way the controls record events the same way the window already does and don't need the whole usage object. I still need to confirm that usage_ is a shared pointer, or at least something safe to copy into a lambda.

For drawing, the controls have to sit on top of the scene on every frame. The simplest hook is an overlay painter on viewer::GraphicsApp. The painter casts the platform::Window to a GLWindow, reads the drawable size, and composites the controls into the back-buffer framebuffer. I use the drawable size rather than the window size so the controls match the framebuffer on high-DPI displays. Another option would be to draw the controls from the run loop after Step. That risks compositing after the buffer swap, which is why I'm not taking it. The controls layer also gets a change callback that calls graphics.RequestDraw(). Without it, hovering over a button while the scene is idle would change nothing on screen, because the viewer probably only redraws on demand.

For input, the controls see each event before the viewer does. If HandleEvent claims the event, the dispatch lambda returns early and the viewer never receives it, so a click on a button doesn't also land on the canvas. Activity recording and the mouse-wheel usage log still run first, which keeps those counts as they are today. All the hooks except the overlay painter check for a null controls_. Events and loading callbacks can arrive when startup has failed and StartControls never ran, so those paths must not crash. OnDocumentOpened is called at the end of OpenPresentation in place of the old navigation comment. OnLoadingStatus forwards each status before the analytics handling.

Shutdown order needs care. The overlay painter captures this and uses controls_. I clear it before resetting controls_, so any frame drawn in between won't touch a freed object. ReleaseGraphics comes next, and it has to run before the viewer app shuts down and before the GL window goes away, because the GL resources need the context to still be alive. After that, controls_ is reset. The layer's change callback holds a reference to the GraphicsApp singleton, which should be fine because the singleton outlives the controls.

Testing should check several things. Nothing is drawn and no events are swallowed when the engine fails to start. The controls are composited at the drawable size after the scene. Events the controls handle don't reach DispatchSDLEvent, while the activity and wheel logging still happen. Loading statuses reach the controls. Shutdown removes the painter before the controls are destroyed.